The studio server that `serve_studio` starts cannot be configured for misbehaving peers. There is no way to set how long a request may take to arrive, when idle connections close, when a client that reads nothing is dropped, how many connections may be open, or how long a bake a studio may ask for. There is also no way to add host names the server answers to. `serve_studio` should accept these as keyword-only arguments with sensible defaults, and it should reject bad values clearly. A studio directory that cannot be served should be refused before any scene setting changes. Stopping the server, or dropping its handle, should not freeze other Python threads while a running command winds down.

Today `serve_studio` takes only the scene, the studio directory, host, port and physics. It sets the hub's studio physics right away and then starts the server. The `stop` binding calls `server->stop()` with the interpreter lock still held. The comment there justifies this: the server's threads never take the lock. `StudioServerHandle` is a plain aggregate, so dropping the handle from Python just destroys the `unique_ptr`. Whatever the server's destructor does then also runs under the lock.

The server side now has `ServeLimits` and `ServeOptions::hosts`, and stop now cancels running commands at their next poll. So the binding has to expose these settings, and stop has to be rethought. Waiting for a command to reach its poll can take a while. Holding the lock that whole time stalls every other Python thread for no reason. I'll add a `stop_without_gil` helper that releases the lock through `nb::gil_scoped_release` around `stop()`. Both the `stop` method and a new destructor on the handle will use it. The destructor has a catch: it may run while nanobind tears down at exit, and the current thread may not hold the lock then. Releasing a lock it doesn't hold would be wrong, so I guard the release with `PyGILState_Check()`. Once the handle has a user-declared destructor, I also need its constructor and defaulted moves, so that `nb::cast` of a temporary still works. Building the handle after computing the url from `*started` avoids touching a moved-from pointer.

For the new arguments I'll make them keyword-only and spell them out in the signature string and docstring: `hosts`, `request_timeout`, `idle_timeout`, `send_timeout`, `max_connections` and `max_bake_duration`. The defaults match `ServeLimits`: 10, 60 and 30 seconds, 256 connections, and a 600-second bake. The three timeouts go into `std::chrono::milliseconds`. A small `seconds_limit` helper checks that each value is positive, finite and no more than 1e9, so the conversion cannot overflow. Written as `!(s > 0.0)`, the check also rejects NaN. The value is rounded to milliseconds with a floor of 1, so a tiny positive value never turns into a zero deadline. `max_bake_duration` stays a double, because the dispatch layer compares it to the requested duration in seconds. It gets the same positive and finite check, but no upper bound is needed since it never becomes milliseconds. `max_connections` of 0 is refused with a ValueError. A rejected value should name its argument and echo what was passed.

Ordering matters too. Until now physics was set before start, so a failure left the hub changed. I'll parse everything first. Then I check the directory with `server::studio_dir_problem` and raise an IO error if it fails, and only after that call `set_studio_physics`. If `start` itself still fails, for example because the port is taken, physics will already have been set. That is narrower than before but not fully transactional.

Tests should cover the following. Each timeout set to 0, a negative value, NaN or inf raises ValueError naming the argument. `max_connections=0` raises. A directory without index.html raises before studio physics changes. `hosts` accepts a list of strings. Calling `stop()` from one thread while another Python thread keeps running works, and calling it twice is fine. Dropping the handle without calling stop, and exiting the interpreter with a live server, both shut down cleanly without deadlock.